Several Python interpreter test files each define their own copy of the same `call` helper, which looks up a method by name and invokes it with the target prepended. Many of them also repeat `new_interpreter`, `in_child` and `locals_of`. These should live in one shared place, so a fix or change happens once and the copies cannot drift apart.

This file keeps a private `call` in its anonymous namespace. It resolves the method with `method_of` and `method_ident_untyped::literal(name)`, and returns `Error(String(u"no method"))` if the lookup fails. Otherwise it puts the target at the front of the arguments and returns `force(method->invokeWith(arguments))`. The same body is copied into the neighbouring interpreter test files. Some of those also carry their own `new_interpreter`, `locals_of` and `in_child`, and the `in_child` copies already differ: 60, 120 and 180 second default deadlines. That is the kind of drift I want to stop.

I am moving these helpers into a shared support header under `testing`, next to `message_of` and `text_of`. This file only needs `call`, so I include the header and add `using testing::call`, which leaves the call sites unchanged. The shared `call` has to keep the exact behaviour: the same "no method" error and the target placed first. The shared `in_child` has to accept a deadline argument, because callers that relied on 60 or 180 seconds need to pass those values explicitly. If those suites still pass without any test edits, that does not show that nothing has changed.